When the charger restarts in the middle of a session, the previous run's transaction messages are lost. That covers StartTransaction, StopTransaction and MeterValues that were never answered, and it also covers a transaction left open. The backend never receives the stop or the final meter reading, so billing stays wrong. On start-up the charger should resend what is outstanding and close any transaction left open.

Thread_pipe keeps its transaction messages in per-kind queues, startQueue, stopQueue and meterQueue. Each holds a cache and an in-flight list that live only in memory, so a restart empties them. Whatever the central system never acknowledged is gone, and an open transaction never gets a StopTransaction. I'm recording each message as it is queued and forgetting it when it is dropped, both through transactionRecord. At start-up SessionSupervisor::recoverTransactions replays those messages and then stops every open transaction. The link therefore needs two slots. resendTransactionMessage puts an already-built message text back into its queue without recording it a second time. sendStopTransaction builds a stop from a transactionId, meterStop, reason and timestamp.

A queueOf helper picks the queue from the text prefix. Text that is not a transaction message is refused. Resending the exact text, rather than rebuilding it, keeps the original timestamps and values. A test should check that a replayed message lands in the right queue and is not recorded twice.